In the practice log, a scored pass's mean offset and spread are meant to describe timing. Today they are taken over every heard due stroke, so a wrong stroke, which is the wrong sound and not a timing error, still counts. The same count weights passes when a day's lines are merged, and it decides whether a spread is shown. I want the mean and spread to cover only strokes played right (on time, early or late). The documented format, the merge and the panel text should all agree on this so the trend reads true.

Right now the mean and spread of a scored pass are documented as being over "the heard due strokes (due minus missed)". The code follows that through `heardOf`, which returns strokes minus missed. `problemOf` uses it to reject a mean or spread when no stroke was heard. `appendScoredPass` uses it to zero them. `addScored` uses it, as `tally.strokes - tally.missed` and `heardOf(pass)`, as the weights when it pools means and spreads with the pairwise update. `scoredText` uses the same count, as `tally.strokes > tally.missed`, to decide whether to print a spread. In every one of these places, wrong strokes count as timed.

That is the wrong population. A wrong stroke lands near its due time but is the wrong sound, and its offset says nothing about the player's timing. Counting it skews the weight a pass gets in a merge. It also lets a pass made only of wrong and missed strokes carry a mean and spread. What I want is the strokes played right, onTime + early + late. The counts must add up to strokes, so this equals strokes − missed − wrong. I could patch `heardOf` to subtract wrong as well. I would rather compute the sum directly from the three counts through a small helper that takes plain integers. That way the same helper serves both a `ScoredPass` and a `ScoreTally`, whose fields are int64, and the intent is written out instead of derived. `heardOf` then goes away.

The file format itself stays as it is. Only the meaning of two fields changes, so the header comments have to say so. Those are the format description, the compaction note on merging, the `ScoredPass` field comment, the `ScoreTally` comment, the `appendScoredPass` note on zeroing, and the `practiceLogText` note on when no spread is shown. The problem message becomes "it has a mean or spread with no stroke played right".

There are edge cases. A pass with only wrong and missed strokes now gets its mean and spread written as 0, and a hand-written one with a nonzero mean is refused. If reading the log runs the same `problemOf` check, an older line like that would now be refused on read. That still needs a look. Older lines with wrong strokes will also merge with slightly different weights than they were written under. I think that is acceptable, since the stored numbers were meant as timing all along. A tally with nothing played right shows no spread. The on-time share is still onTime over strokes, so a wrong stroke lowers it.

The compaction test should pin this down. One merged line gets a wrong stroke, so it has 3 due, 2 late and 1 wrong. The merge must still produce mean 17.5 and spread 14.8, with the wrong stroke carried only in the counts (5 due, 1 wrong). The panel must read the same before and after compaction. Its on-time share then falls to 56% while the spreads stay at 14 ms then and 3 ms now. That proves the wrong stroke enters the share and counts but not the timing.